The test for a killed undo whose reservation is left behind is tied too closely to fault-injection details. It forces the same fallback route on the second organize run and checks the fake filesystem's killed flag. It should instead show that the next ordinary organize run removes the leftover empty reservation and moves nothing.

Right now the test wraps its setup in a reservationRoute lambda. The lambda resets m_fileSystem and makes renameNoReplace fail with EINVAL and hardLink fail with EPERM. It runs once before the first organize and again before the second. So the cleanup run goes down the same fallback path that created the reservation, and the test only proves cleanup works when the filesystem keeps misbehaving the same way. A later run after a crash will probably have a working renameNoReplace. The leftover reservation has to be recognised from what was recorded, not from which route this run happens to take.

I'll arm the two failures directly for the first organize. I'm assuming the fixture starts with a clean fake, which still needs a check. Before the second organize I'll only call m_fileSystem->reset(), so it runs against a plain filesystem. I'll also drop the ASSERT_TRUE on killed(). The zero-byte photo.jpg after the failed undo already pins down the state that matters. The expectations stay the same: moved is 0 and only "Images" remains in the directory.